Each add or remove of an entry in a directory reads the directory's name table from the stream again. Afterwards the cached copy of the directory is thrown away, so the next lookup reads the whole directory again. Creating or deleting many files in one directory therefore keeps re-reading the same directory. As a growing directory gains entries, its blocks also scatter among the blocks of newly created streams. The wanted outcome is that a run of edits to one directory neither re-reads it nor loses its cached copy, and that growing directories stay in a few long runs of blocks. The bytes written to the stream must stay exactly the same.

Today `add_entry_to_dir_handle` reads the length, reads the name table with `read_name_table`, and checks both the name and its twin against it. It then writes the new entry followed by a rebuilt table and footer through `write_exact`, and calls `invalidate_dir_cache`. `remove_entry_from_dir_handle` follows the same pattern: it reads the table, finds the entry, rewrites the stream and invalidates. Nothing that the cache already holds is ever used. Every edit costs a table read, and every edit discards the whole cached copy.

I'll let the cache lend its copy to the edit. `DirectoryCache` gains `take_dir_copy` and `return_dir_copy`. By default they return nothing and invalidate, so a cache that keeps no whole copies behaves as before. Because `take_dir_copy` takes a `DirectoryHandle`, the class has to move below that struct. I considered keeping the in-place edit and then patching the cache afterwards, but that would mean two sets of edit logic that must agree. Instead the edit works on the copy itself. `add_entry_to_buffer` and `remove_entry_from_buffer` produce the same bytes that the in-place edit leaves in the stream. Each returns the offset from which the copy changed, so only `[from, end)` is written. For this, `EntryLocation` moves to the format header next to the buffer functions.

The edit does not fully trust the lent copy. `borrow_copy` drops the copy if its size differs from the stream length, and the edit then falls back to reading the stream. When the copy is used, an already-exists or not-found result returns it unchanged, since the stream was not touched. A failed write or truncate leaves through `VOG_CHECK` before the copy is handed back. The copy is then simply dropped, so nothing stale stays cached. This keeps the rule that the cache is told only after a complete edit. Offsets read from the copy are still checked against the entry region, as they are for the stream.

There are edge cases. Adding to an empty stream builds the whole stream and writes from offset 0. Removing the last entry clears the copy, writes nothing because `from` is not below the copy size, and truncates to 0. Otherwise the removal writes the shifted tail and truncates to the copy's size. `add_entry_to_buffer` refuses to let the entry region grow past `kMaxEntryRegion`.

Scattering has a separate cause. Each add rewrites the table at the end, and the stream grows only as far as the write reaches. Blocks are therefore taken one at a time, interleaved with other streams' blocks. `write_growing` checks `stream_reserved`. When the write would end past the reservation, it reserves `end + end / 2` before writing. Both the in-place and the copy add paths use it. Removals keep using plain `write_exact` because they only shrink the stream. The comment says a one-block directory grows exactly as before; that depends on how `reserve` rounds, which probably needs a look.

Tests should run sequences of adds and removes, including names with equal hashes and removing the first, middle and last entry. The stream bytes must be identical with and without a lending cache. The tests should check that a failed write leaves no copy in the cache, and that duplicate or twin names return the copy untouched. A copy of the wrong length must fall back to reading the stream. After adds, the stream's reservation should exceed its length.